On high-DPI screens, especially at fractional scales such as 1.25 or 1.5, canvas drawing looks uneven. Each logical pixel is enlarged to a block of one or two device pixels, so grid dots differ in size, spacing jitters, and circles look jagged. The canvas should be rendered at the device's resolution, with uniform antialiased dots, one-logical-pixel lines and round circles.

Today `rasterizza` draws the canvas in logical pixels, and the form shows that image enlarged to the device pixels. It also caches the image by drawing version, scale and area. At a ratio of 2 this is only blocky. At 1.25 or 1.5, though, some logical pixels land on one device column and some on two, so a dotted grid row has dots of unequal width and an uneven pitch. I'll add a `rapporto` parameter that defaults to 1, so existing callers keep their result. When the ratio is not 1, rendering goes to a separate path. That path draws into an image sized to the device, with its device pixel ratio set, and antialiasing on. A point is filled as a path over its logical pixel's square, because a plain rect fill would snap to whole pixels. Lines and circles are drawn from pixel centres with a pen one logical pixel wide. The image starts at the area's origin rather than at the used rectangle's corner, because an inner origin could fall between device pixels at 1.25. The header comment needs to say so.

The form's cache also has to key on the ratio. One existing test expects an exact red rim, and that only holds at ratio 1. Above 1 it should check only that red dominates. New parameterized tests at 1.25, 1.5, 1.75 and 2 should pin down three things: every dot covers the square of the ratio in device pixels, dot centres sit at the mapping's positions, and lines and circles have the expected thickness and roundness.